When fetches are pipelined, a server that sends a reply twice, or one that sends a reply without its end, shifts every later reply onto the wrong message. The spam's headers can then be taken for another message's and that message deleted. The pipelined client should notice when replies are out of step and stop with an error, not act on the wrong message.

Today the pipelined session queues TOP or RETR for each message, sends them, and reads the replies in order with ReadFetchReply. A fetch reply does not name the message it answers. If the server repeats a reply, later replies are matched to the wrong numbers and a DELE may follow a misread message. An unended reply is the other way to get out of step: the replies after it are read as its lines and the session only times out. I will pair each fetch with a LIST n. The scan listing's "+OK n size" names the message, so a reply that has slipped out of place shows. In this header I declare QueueListing and ReadListingReply(number, fetched). On +OK, ReadListingReply returns quietly only on "+OK n <digits>". It throws the new EIdOutOfStep on any other +OK text, and also on -ERR when the fetch just succeeded.

A -ERR after a refused fetch is consistent and passes. The fuzzer and the fake server both need to handle LIST. The pipeline tests need their expected wire updated, and the window's byte bound loosened. A reply_twice test should fail with "names another message", and out_of_step should now report "out of step" instead of timing out.